The construction code uses the one-letter name `h` for two different things: the `Bauraum` (the object list plus UI) that the `Erzeuge…` functions take, and the `Beschreibung` that `Konstruiere` and the test fixture work with. Reading a call such as `ErzeugeOrthogonale(h, …)`, you cannot tell which one is meant without looking up the declaration. The names should say what the object is, and each kind of object should keep the same name everywhere, including the test helpers. Nothing the program or the tests do should change.

Today every builder in the test helper `BauT` passes the inherited member `h` into the matching production function: `ErzeugeOrthogonale`, `ErzeugeVerschieben`, `KloneQuarnel`, `ErzeugeSpiegelbild`, `ErzeugeDrehung`, `ErzeugeDreieck`, `ErzeugeTetraeder`, `ErzeugeMittelsenkrechte` and `ErzeugeHuelle`. On the production side, `FreieAutoNr` and the `Erzeuge…` functions name their `Bauraum&` parameter `h`, and `Konstruiere` names its `Beschreibung&` parameter `h` as well. So the same letter stands for two types. A `Beschreibung` can be handed to functions that expect a `Bauraum&`, probably because it is or contains one. Nothing is broken, but the reader has to check which of the two is meant at every use.

I want one name per type. `raum` goes on the `Bauraum&` parameters in the declarations and in the definitions, and on every `raum.objekte…` and `raum.ui` access inside them. `beschr` goes on the `Beschreibung&` in `Konstruiere` and on the fixture member that the test helpers pass along. One shared descriptive name for both would be simpler, but it would hide the real difference: `Konstruiere` works at the description level, while the builders only need the object space. Two distinct names keep that difference visible at each call site.

Inside `BauT` the lambdas capture by reference with `[&]` and reach the member through `this`. Renaming the member only means changing the argument in each lambda, and the capture and the `Baue` calls stay as they are. `Klon` ignores its `QuarnelT&` and passes `neu` straight to `KloneQuarnel`, and that stays the same. The member is declared in the base `Bau`, so I still need to rename the declaration there. I also need to find every other test that touches `h.` directly, such as direct-vector entry helpers or assertions on the object list, because any use I miss will fail to compile. The rest of `Konstruiere`'s switch, including `ZeigeQuarnel`, `Winkelausgabe`, `Abstandausgabe` and `BeschreibeEck`, needs the same treatment. I also need to check that no comment still says `h`.

Behaviour must stay exactly the same, so I don't plan any new test. The existing construction tests are what confirm the rename: they should compile against the renamed fixture member and pass unchanged. If any test had relied on a second, unrelated `h` in scope, the compiler would point it out, and I would fix it by name rather than by adding an alias.